When the main window is restored at startup, its saved outer size and position are not reliably reproduced: before the window is first shown its frame is unknown, so the size is applied twice and the window can visibly jump. The saved outer geometry should come back exactly, in one step, on every start.

Right now OuterWidthTwips, OuterHeightTwips and the minimum-size checks in Form_Resize read frameGeometry directly. SetOuterSizeTwips subtracts the difference between frameGeometry and geometry to get a client size. Before the first show that difference is probably zero, so the outer size is applied as if it were the client size. Before that, the code stores it in pendingSize_ and gives it again in showEvent unless the window is maximized. PlaceWindow also calls SetOuterSizeTwips a second time with the full size and then calls move separately, so the size and the corner are set in different steps and each one can trigger its own resize.

I want one place that reads and sets the outer geometry, in the existing window_placement helper, so that every form gets the same frame handling. PlaceWindow then passes the size and the optional saved corner in a single call before FitOnScreen, and the showEvent override and pendingSize_ go away. A few points still need a look. The maximized case used to be skipped in showEvent, so I have to confirm the helper respects it. The min-size snapping should still compare pixels, so a width that converts back a twip short is not snapped again. Other callers of frameGeometry probably need the same switch. A test should load the saved width, height, left and top, place and show the window, and read back the same outer values. Saving and reloading several times should not make the window grow.